End-to-end tests that drive pebblehorn under WebDriver cannot point the app's network traffic at local test servers. The command runner can already do this by trusting a test CA and redirecting connections, but the GUI host has no such route. The GUI should accept the same kind of routing, but only when started with --automation, so a normal launch cannot be redirected or made to trust another certificate. A normal start that asks for routing should fail with the usage message, and that message should explain the restriction.

Right now main accepts exactly one option, --automation, which sets options.automation. Anything else goes to usage(), which prints the single-line synopsis and returns 2. The host therefore always talks to real endpoints through the system roots. An automated test that needs a local server with its own certificate has nothing to hook into, even though the command runner already routes the network that way.

I want to reuse the routing mechanism in the net layer, a TestRouting value passed to set_test_routing, so the GUI and the runner behave the same. I don't want to invent a separate host-only setting. I'll parse --ca FILE and a repeatable --connect-to HOST:PORT:ADDR:PORT in the same loop. Each one consumes the next argument only when i + 1 < argc, so a trailing flag with no value falls through to usage(). Because --automation can appear anywhere on the command line, I check the automation requirement after the loop, not while parsing. If any routing was given without automation, I return usage(). Otherwise I install the routing before the opener and commands are registered. That way nothing touches the network before the routing is in place. I need to confirm that set_test_routing is meant to be called this early and that TestRouting has the ca_file and connect_to fields I'm assuming.

The header comment and the usage text both need to describe the new options and say they are accepted only with --automation. Tests should cover several cases: routing flags without --automation exit with code 2; flags given before --automation still work; a missing value is rejected; and repeated --connect-to entries are all kept.